Block placing and digging report every changed cell through a callback in the edit hooks, so that the drawing can keep its per-cell geometry up to date. I want block edits to do nothing more than change the level: a caller that needs to know what changed should read the level itself. Placing a block in particular should not need any hooks at all, since its only use of them is this report. Removing the notification makes the edit functions simpler to call and test. Placement, digging, firing and the take-back of a block that would trap the player must behave exactly as they do now.

Today `EditHooks` carries two callbacks: `launchMissile` and `cellChanged`. `PlaceBlock` takes the hooks only to call `cellChanged`, through a small `Notify` helper. It makes that call after writing `material + 1` into the found cell, and only when `BodyTest` does not force the cell back to `kEmpty`. `RemoveBlockOrFire` calls `Notify` after clearing the dug cell, and it also uses the hooks to launch missiles. The header comment says the callback exists because the drawing caches geometry per cell.

I want the edit code to stop pushing change events. Whoever draws or caches geometry should probably work from the level state, not from a side channel the editor has to remember to feed. The channel is already uneven: placement that is taken back deliberately stays silent. Every new kind of edit would need the same care. So I am removing `cellChanged` from `EditHooks` and dropping `Notify`. I am not keeping the field as an optional no-op, because a hook that nobody sets only invites a stale consumer.

With the notification gone, `PlaceBlock` has no use for `EditHooks`, so its parameter goes too. `RemoveBlockOrFire` keeps its hooks, because the weapon branch still needs `launchMissile`. Without the else branch, the trap check in `PlaceBlock` becomes a one-liner: set the code, and reset it to `kEmpty` if `BodyTest` says the builder would be trapped. The early returns stay as they are: paused (`quitmode`), the weapon as material, and a ray with no direction. While I am in this file I am renaming `TViewCell` to `TScanCentre`. The struct is the centre that `FindEditCell` scans around, not a cell that gets edited. `ViewCellOf` keeps its name.

Every caller of `PlaceBlock` has to drop the hooks argument. The per-view pick-and-edit code still receives `EditHooks` for the fire path, so it needs a look to pass them only to `RemoveBlockOrFire`. Any place that assigned `cellChanged`, most likely the renderer setup, has to go as well. I also need to confirm the drawing no longer relies on being told about changed cells. Otherwise edited cells would look stale.

The edge cases stay as they were. A zero-length ray still edits nothing. Placement with the weapon or while paused writes nothing. A block that would trap the player is still taken back, and `gstecktefest` still reflects the last body test. Digging still ends the round on the emerald in the search mode before clearing the cell.

In the tests, the fixture drops its `changed` vector and the `cellChanged` lambda but keeps `launches`. `PlaceBlock` calls lose the `edit` argument. The assertions on the notified cell and on `changed` being empty go away. What the tests still pin down is the level contents. Placement fills cell (0, 2, -4) with code 3 for material 2, whether the picked point lies on the shared face or just inside the block. The weapon and paused cases leave that cell `kEmpty`. The trapping placement leaves (0, 2, 0) empty with `gstecktefest` true. Digging empties the block behind the picked point, and never beyond 4 units from it.